Deeply nested calls to functions that compile their own arguments (if, loop, macro bodies that call other macros, and similar) recurse without limit through the compiler and later through evaluation. Very deep input can then overflow the stack and crash the host. Too-deep nesting should be rejected with an ordinary syntax-error parser exception, while moderate nesting keeps working.

Today ZrParserCompiler::parse clears its work buffers and compiles whatever text it is given. When a function such as if or loop compiles its own arguments, or a macro body calls another macro, each level re-enters parse. Nothing counts those levels, so the recursion depth, both at compile time and later during evaluation, depends only on the input. Plain parentheses are not the problem. The existing long-nesting test with 2000 closing parentheses still has to pass, so I must not cap bracket depth.

I will keep a thread_local counter of nested texts with a RAII guard in parse, so that every exit path, including exceptions, decrements it. Past a fixed limit, parse throws the existing ZRPARSINGEXCEP_InvalidSyntax through throwPosExcep. This avoids a new error id and means each caller reports the failure the way it already does. Thread-local fits because parsers may run on several threads. The check comes after the empty-text early return.

Tests should cover three cases: 20 levels of if, loop and macro-wrapped if still compile; 500 levels throw an exception whose chain holds InvalidSyntax; and defining ever-deeper macro chains fails at some level above 20, while m20 still evaluates correctly.